When the command-line tool is driven from a script, its failures are hard to read or misleading. An input with nothing to convert, an output folder that cannot be created, or an output file that cannot be written should each give a plain Chinese message with the path and the system's reason, a failing exit status, and no "全部完成" summary that looks like a finished job. Choosing DWG output in "自动" mode on a machine without AutoCAD should be refused up front: one message explaining that only DXF is possible and pointing to `--to dxf`, exit status 2, and nothing converted. The long AutoCAD connection report should appear only with `--verbose`. A short line noting the switch to the built-in engine is enough otherwise.

The CLI test for colliding targets passes the whole `in` folder and lets the job run with its default parallelism. It then uses `ElementsAre` on the output lines, which expects a fixed order. That order probably depends on how the folder is listed and on which worker finishes first. So I will name the two files explicitly and add `--jobs 1`, in both the flat run and the mirrored run. That way "an earlier file in the list" means something fixed and the lines arrive in list order. The meaning of the test stays the same: in the flat run the second 平面图.dxf is refused as a duplicate, and with `--mirror in` both are attempted and both output subfolders are made.

For scripts, the weak spots are the messages around filesystem trouble. I expect a failed `create_directories` currently lets a `std::filesystem` exception reach the user, with text like "filesystem error" in English. The run may also still print a summary. What I want on stderr is "任务中断：创建输出目录失败：" followed by the path as given and the system's reason in full-width parentheses, with exit status 1 and no "全部完成" on stdout. An easy way to trigger this is to point `-o` at a path below an existing file, `in/a.dxf/out`. A per-file write failure should read "原因：无法写入输出文件：out/a.pdf（…" in the failure line. I force it by making a directory where the PDF would go. The test must also check that this directory still exists afterwards, so overwrite handling never removes a folder to make room.

An input folder with no convertible files should say exactly "没有找到可转换的文件。" on stderr, leave stdout empty and exit with 1. I pin the whole stderr string so that no stray summary or extra text creeps in.

The "自动" engine with DWG output is a configuration that cannot succeed when AutoCAD does not answer, because the built-in engine only writes DXF. Letting every PDF fail one by one, each with the full diagnostic report, is noise. The job should stop before the first file with one warning. On the command line that warning names `--to dxf`, and in the window it names the "输出格式" choice. The exit status should be 2 rather than 1, to match a refused request rather than failed files. The test checks "只能输出 DXF" and "--to dxf" together with `AllOf`, which needs a new using-declaration. It also checks that the "【建议排查】" troubleshooting block does not appear and that stdout is empty.

The connection report is useful once but tiresome on every scripted run. The window logs it in full once per program run. The CLI is a new process each time, so "once" there means every run. I will gate the report on `--verbose` instead, probably through the job request's switch for leaving the report out. The short line "未连接到 AutoCAD，改用内置引擎。" must still appear without the flag, so the fallback is never silent. The test uses a minimal DXF containing a single LINE, which the built-in engine can plot. I check the quiet and verbose runs against each other.

The other pieces belong with this work. The engine-window tests cover the warning dialog, the mirror checkbox that is now saved as a shared setting, and the report shown once per run. The job tests cover the once-per-run flag and the refusal before the first file. My CLI tests only pin what a script sees: exit codes, exact or key message substrings, and the absence of raw exception text and misleading summaries.